Copying the whole comparison grid produces text assembled by its own ad-hoc tab/carriage-return routine. That copy should instead match exactly the block the system settings capture writes for a grid, so both paths give identical text and cannot drift apart.

Today `clipText` in the settings comparison code builds its own text. It walks every row and column of the `GridModel`, joins cells with `kTab`, and joins rows with a bare `'\r'`. The system settings capture already writes a whole-grid text block. Having a second hand-rolled serializer here means any difference in separators, line endings or trailing handling between the two is a latent inconsistency. Any fix made in one place would silently miss the other.

Rather than tweak the loop to mirror the capture's rules, I'll have `clipText` delegate to `SettingsCapture::systemSettingsBlock(grid)` and include the capture header. There is then one definition of "a grid as a text block." I still need to check that the capture function takes a const `GridModel&` and produces the same or intended row and line-ending format, including for an empty grid. Callers that depended on the exact `'\r'` joining also need a look. A test should assert that `clipText` equals `systemSettingsBlock` for a small multi-row, multi-column grid, and for an empty one. Separately, in the CLI, I'm folding the near-identical compare and differences runners into one `printGrid` helper that takes a flag.